The shared test helpers (fresh scene, bit comparison, the plain step-by-step triangulation, picture checks) live under the `support/` headers but are used through the `xtest::` prefix. That mismatch makes the suites harder to read and grep, so every test, fuzzer and benchmark should refer to them as `support::`. While touching the triangulation tests, two comments need fixing. One is garbled and claims the collinear triple nudges nothing without checking it. The other wrongly talks about the points widening the box. The first claim should become an actual assertion.

The triangulation tests call into the helpers through `xtest::freshScene`, `xtest::sameBits`, `xtest::plainTriangulation` and `xtest::plainTest`, while the includes read `support/plain_triangulation.h` and similar. The prefix names neither the directory nor anything else in the project, so a reader has to learn two names for one thing. I want the namespace to match the directory: `support::` everywhere. The helper headers declare the namespace, so they probably have to be renamed at their definitions too. Every user has to switch in the same step, or the build breaks: the render tests, the geometry tests, the program tests, the fuzzer and the benchmark.

I could keep `xtest` and add a `namespace support = xtest;` alias, or the reverse. That would leave both spellings alive, which is the confusion I am trying to remove. A plain rename is mechanical and leaves no second name behind. In this file that covers the `using` declaration for `sameBits`, `SetUp`, and each `freshScene` call between sub-cases. It also covers the reference calls to `plainTriangulation` and `plainTest` in the comparison tests. None of these change behaviour; the call signatures stay the same.

The comment in `CollinearTriplesAddNothingAndNudgeNothing` is broken mid-thought ("although (1, 5)... is far"). The explanation of which triples survive is split between that comment and a trailing remark on the size check. I want one coherent comment. It should say that the triple (0,1,2) is rejected before it looks at any other point, so it nudges none. It should also say that of the remaining three, (0,1,3) and (1,2,3) are triangles, while (0,2,3) holds (1,0) in its circle. That explains the six segments without a trailing note.

The comment alone proves nothing, though. The test name promises "nudge nothing", and the only check today is the segment count. So after triangulating the four points I will assert each point's `x` against 0, 1, 2, 1, streaming the index so a failure says which point moved. This checks only the x coordinates. A nudge that moved a point purely in y would slip past it, so the assertion is narrower than the comment, and I should keep that in mind rather than overstate it.

In `OneTriangleInIndexOrder` the old comment says sides "do not widen the box beyond what the points gave". In that test the points were never added to the scene. The sides alone produce `maxCorner` of (4, 3), and the comment should say exactly that.

For verification, the renamed build must compile in every target that used the helpers, including the fuzzer and benchmark, and the existing suites should pass unchanged. The new x assertions should pass against the current `triangulate`, since the collinear triple is rejected early. If someone later moves that rejection after the nudging loop, the test should catch it.